In the bootstrap window, pressing Return or keypad Enter in the e-mail field does not reliably behave as a user expects. With an address typed, it should submit the form. In an empty or whitespace-only field, it should beep and leave the form waiting. Separately, a message or detail that comes from the service can be rendered as rich text by the window's labels when it looks like markup. Such text must always appear as its literal characters. Both behaviours need tests so they stay fixed.

The existing window tests drive the presenter through its states: they check that the form is shown and that a preset address is claimed once. They never simulate a key press in the e-mail field, so nothing covers what Return does there. They also never look at how the title, body and note labels interpret their text. A QLabel's default text format is automatic, so any string Qt judges to be rich text gets rendered. A failure message containing something like `<b>` or an anchor would then appear formatted or as a link instead of as the characters the service sent. I want every label to be set to Qt::PlainText, and Return handling to be explicit.

For Return I want the test to act like a user, so I use QTest::keyClicks and QTest::keyClick on the real QLineEdit rather than calling a submit slot directly. That means the window has to be active first (activateWindow, then QTest::qWaitForWindowActive), and the field has to hold focus. I also assert that the form gives the field focus by itself. A system beep cannot be observed, so the presenter probably needs a replaceable beep hook that the test swaps for a counter. The presenter also has to expose the window, the e-mail field and the three labels, and those accessors still need a check or addition.

The Return test is table-driven over four cases: Return in an empty field, Return in a blank field of two spaces, keypad Enter in an empty field, and Return with a valid address. Keypad Enter is a separate key code and is easy to miss. Before each case the test asserts the form is still waiting and the field is cleared. After the key press it checks that isWaitingForEmail matches and that exactly one beep happened for a refusal and none for a submission. The address case goes last because it ends the wait. The test then waits for the run to finish with a ready state and checks that the stored token carries that e-mail.

For the label test I present a network failure whose message and detail are both the same markup string, mixing tags, an entity and an anchor. For each label I assert the text format is plain. I also check that the body text and the note text equal the string exactly, so an escaped or stripped version would fail too. The test needs QTest included for the key and window helpers.